Sending and receiving OSC messages costs more than it should. Encoding writes into a raw buffer through hand-tracked offsets with no check that it stays within the computed length. It relies on the buffer being zero-filled for padding. Every read of a message's values copies a shared pointer. The message also asks each value for its tag length even when every value has exactly one tag. I want encoding to be cheaper and checked against the expected length, so a mismatch yields no data rather than a malformed packet. I also want value reads and message creation to avoid needless copies.

Today `writeToBuffer` copies the address with `memcpy` and works out `typeOffset` and `dataOffset` by hand. It writes the comma, then hands the raw pointer and both offsets to each value's `writeToBuffer`. Nothing checks that these writes stay inside `bufferLength()`. The padding after the address and after the tag string is never written; it is correct only because `writeToNSData` allocates the buffer filled with zeros. I want the message to write through the byte writer instead. The address region and the tag region are each split off the output at their rounded sizes, and each is padded explicitly. Each value then writes its tag into the tag region and its data into the remaining output in a single pass. If a region fails, the whole output is marked failed. `writeToNSData` can then allocate without zero-filling and return nothing when the writer is not `complete()`. That turns a length mismatch into a missing result rather than a corrupt or overrun buffer.

I am keeping `writeToBuffer` as a thin wrapper that builds a writer over `bufferLength()` bytes. Callers with their own buffer still work, though they cannot see a failure. The header needs a `writeTo` override. The values need a matching `writeTo(tags, out)`, and the value code probably has to drop its own big-endian helpers in favour of the writer.

`typeTagCount` walks every value and sums `typeSignatureLength`, yet almost every value contributes exactly one tag. I plan to track a flag, set in `addValue` when an array or an unknown-typed value arrives. While it is clear, the count is simply one plus `count`. Arrays and unknown values keep the slow path. One thing still needs a look: every way a value can enter the message must pass through `addValue`. That includes the `addInt`-style helpers that place values in `valueBlock` and any path used by the parser. If one bypasses it, the fast count would be wrong. Null values are already rejected before the flag is touched.

`value()` and `valueAtIndex` return a `shared_ptr` by value, costing an atomic increment and decrement per read. Returning a const reference to the message's own pointer removes that cost. It is small enough to move into the header. The out-of-range and empty cases need something to refer to, so a static empty pointer behind `none()` serves. The header comment must say the reference lives only as long as the message, and callers that store it must copy. Similarly, `createFast` takes the address by const reference and then copies it. Taking it by value and moving it lets callers that pass a temporary avoid the copy.

I considered keeping the offset-based writer and just adding a bounds check. But the split regions make the ordering of tags and data structural rather than arithmetic. Explicit padding also frees the allocation from zero-filling.

Tests should pin byte-for-byte output for several message shapes: no values, one value, many values, strings needing padding, nested arrays, and an address with a suffix. Output must match through both `writeToBuffer` and `writeToNSData`. `typeTagCount` should be checked before and after an array is added. `valueAtIndex` should return null for negative, too-large and empty indices. The tests should confirm that padding bytes are zero even though the buffer is no longer zero-initialised.